When a document loaded with layout preserved is switched to a non-preserving layout, root-level comments and processing instructions around the root element are lost. Only the kept whitespace should be dropped. Comments and instructions are real document content and must survive the switch and appear in the output text.

Today, when SetLayout leaves layout 2, it walks rootNodes_ backwards. It deletes any node that dynamic_casts to TXmlCharData and runs CleanPreserved on containers. Root comments and instructions probably derive from TXmlCharData, so they get deleted together with the blank text. The existing document test even expects only "Declaration(xml),Element(R)" after the switch. That test needs updating so the root comment stays.

I mean to dispatch on NodeKind() and touch only xeCharData and xeWhiteSpace. The cast type alone cannot tell text apart from comments. For those text nodes I run TrimXml: a node that trims to empty is deleted, and a node with non-blank content is rewritten only if something was trimmed. Containers still go through CleanPreserved. The round-trip test should pin two things. First, layout 2 reproduces the text exactly, head comment, instruction and tail comment included. Second, after SetLayout(0), the output is the same nodes concatenated with no newlines.